The bench measures how long it takes to update the HTTP item data for all profiles. It does not measure the cost of computing the page-refresh identifier, which every refresh check of the web page does. We want median timings for that identifier, once for 100 profiles and once for every profile, so that regressions in the refresh path show up at scale.

Right now this block of the bench times list.UpdateHttpItemData over the snapshots and prints that figure. It then folds all.GetLength() and the snapshot count into result, so the work is not optimised away. Each refresh check computes one refresh identifier, but nothing times it. I'll include the page-refresh header and call ComputeRefreshId directly with -1 and empty strings for the other arguments. I time it on the snapshots the bench already has, which avoids building a second fixture. I time two sizes. The first is a copy of at most the first 100 snapshots; the loop bound also handles a run with fewer items. The second is the full array. Each figure goes through MedianMs and PrintFigure like the other figures. Only the 100-profile note says that each refresh check computes one identifier. Neither figure has a stated target.

To keep the compiler from dropping the identifier computation, I add id.GetLength() to result. The cleanup with RemoveAllRunItems and Pump stays where it is. I still need to check that ComputeRefreshId accepts a CArray of CZBProjectRunItemData and those argument types.